Every screenshot tool repeats the same steps to point QSettings at a throw-away directory and record the language from the first argument. The copies have drifted, for example in whether they sync. I want one shared way to do this, so every tool behaves the same and cannot touch real user settings.

Right now this tool redirects the native user-scope QSettings path to the temporary directory. It maps argv[1] to English only when it equals "en", and to Chinese otherwise. It then writes kLanguage through a temporary QSettings object. The other shot tools do the same thing with small differences. Some keep a named settings object and call sync() and some don't. Some need a bool `english` to pick the file suffix, and some need the language int to pick a mode-file name. I'll put this in a shared header-backed helper, `kv::shot::UseThrowAwaySettings(dir, argv[1])`. It returns the language int, so each caller can derive whatever it needs.

A few callers need care. The mode-folder tool later writes kModeFolder through the settings object it used to create at the top. It now needs its own QSettings constructed just before that write, and it still calls sync(). In the remote-access tool the path redirect now happens after the XDG variables are set. That ordering probably doesn't matter, but it deserves a look. The rule that anything other than "en" means Chinese must stay. A check should run each tool with "en" and "zh" and confirm the stored language, and confirm that nothing lands outside the temporary directory.